Our FTP client, used by the updater and the publishing tool, can only download a file from its first byte, and it moves data as fast as the link allows. A download cut off near the end has to start over, and a transfer running in the background can fill a slow link for everyone else. We want downloads to continue from the partial file an earlier attempt left behind, provided that file is what the caller expects. We also want an optional bandwidth cap, in kilobits per second, that applies to both downloads and uploads.

Today preparaDownload always opens the local target with O_CREAT and O_TRUNC through abreArquivoComum, so every attempt throws away what the last one wrote. enviaTransferencia sends RETR or STOR straight away. bombeia reads 8 KiB blocks while the socket holds less than LeituraAdiantada in its write buffer, and drenaDados reads whatever bytesAvailable offers. Nothing slows either loop except the other end. In passive mode the connected handler moves the state to Retr itself and then calls enviaTransferencia, which is the only place that knows which command goes first.

For resuming, I add an offset argument to preparaDownload. When the offset is positive, a separate routine opens the existing file without truncating it, still through abreArquivoComum so that a link or a FIFO at that name gets the same treatment as before. It checks with fstat that the file is exactly aPartirDe bytes and seeks to that point. If the size differs, it fails with a message that gives both sizes, because appending to a file the caller has misjudged would corrupt it without anyone noticing. On RETR, enviaTransferencia sends REST first and moves to a new Rest state, since REST has to come immediately before RETR. For that reason the Retr state change moves out of the passive connected handler and into enviaTransferencia. The reply handling for Rest, and what happens when REST is refused, belong to the other file: aPartirDe_ drops to zero there. preparaDownload resets ultima_.inicio so the caller learns the offset the server actually accepted.

For the rate cap, I use a Ritmo object, rebuilt in preparaDownload and preparaEnvio from parametros_.limiteKbps and a monotonic relogio_. Both loops ask ritmo_.livre for their allowance, cut each read to fit it, and call consome after the bytes go through. When the allowance runs out, the loop stops and pausaRitmo arms the single-shot passoRitmo_ for esperaMs. retomaRitmo then resumes whichever loop is active, but only while the state is still Transferindo. Pausing restarts the inactivity timer, so that a self-imposed wait never looks like a stalled server. soltaDados stops passoRitmo_ so that a leftover tick cannot run against a connection that is gone. drenaDados has to clear drenando_ before it returns early, or it would never run again.

Pacing only the reads would still let Qt and the kernel pull data in at full speed. So when a limit is set, ligaDados sizes the Qt read buffer at about 250 ms worth of the rate. That size is never below 32 KiB, because two TLS records have to be decrypted whole, and never above LeituraAdiantada. It also sets the kernel receive buffer to the same size, applying it after the socket connects if it is not connected yet. Data we leave unread then stays in the kernel, and the shrinking TCP window slows the sender to our pace.

One more problem follows from pausing: dadosSemTls and drenaDados used to call isEncrypted, and with reads now spread over time I want a fixed answer to that question. A dadosCifrados_ flag, set from the encrypted signal and cleared in ligaDados, takes its place. ultima_.dadosFluiram is recorded on every byte in both directions so the retry policy can tell a transfer that made progress from one that never started.

Tests should check that REST is sent with the right offset directly before RETR, in both active and passive mode; that a partial file of the wrong size is rejected before anything is sent; and that bytes are appended after the existing content. For the rate cap, a capped transfer should take roughly its expected time without tripping the inactivity limit.